The verdict judges how far a solution lies from an optimum by a Newton step built on a forward-differenced Hessian. When the model is solved only to a modest accuracy, that Hessian carries rounding noise, so the step's distance, and with it the verdict, comes out wrong. The verdict needs a Hessian it can trust.

Today differencedHessian steps each group of columns by 1e-6 of its typical size, to one side only, and takes forward differences of the Lagrangian gradient against s.baseGradient. That is fine for Ipopt's evalH, where only the iteration's progress depends on it. The verdict's Newton step is different: its distance rests directly on the Hessian. With a 1e-6 step, the noise in a gradient from a model solved loosely is divided by a tiny step and swamps the second derivatives. I add a central flag. Where it is set, each group is stepped by 1e-4 of typical size to both sides, and the difference is divided by 2e-4 times typical size. That costs twice the evaluations but is accurate to the model's rounding.

evalH passes false and keeps its current behaviour. The verdict's localModel passes true. If a step on either side would leave the bounds, or either evaluation fails, the group falls back to the one-sided forward path unchanged. A test should check central entries on a noisy model and this fallback at a bound.